The shared gtest entry point always builds a plain QApplication. Tests that exercise code relying on the program's own application class cannot run against it. A test executable should be able to supply that class, while every other test executable keeps working unchanged.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, puts a QApplication on the stack, initialises gtest and runs all tests. Every test binary links this same main, so none of them can have the program's own Application class. Code that casts qApp to that class, or depends on its behaviour, cannot be tested this way. I don't want to copy main into each binary that needs it, and I don't want a compile-time switch either. So main will call a factory for the application object. A weak default returns a plain QApplication, and a test binary that needs more defines the same function strongly. The linker picks that definition with no changes to the build files. The object lives in a unique_ptr so it is destroyed when main returns, just as the stack object was.

Edge cases: the factory still has to run after the platform variable is set and before InitGoogleTest. It takes argc by reference because Qt may strip arguments. The weak attribute relies on GCC or Clang. A test should check that a binary which overrides the factory really gets the program's application class as qApp, and that the other binaries still get a working plain QApplication.